The results log can only be read whole, up to a byte limit, so a large log means either holding all of it in memory or silently cutting it off. Reading it should handle a log of any length in little memory, and the test fake should behave the same way.

Today the fake platform has only readFile, which records a "read" event, throws CannotOpenText when the file is missing or unreadable, and returns at most maxBytes of the stored bytes. The platform interface is getting a new pure virtual for reading a file a piece at a time, in order, so the fake has to implement it too. Without that it would not compile. The same event recording and the same failure must happen whether a file is read whole or in pieces, so I pull the lookup into storedFile. It returns a reference to the stored bytes and throws just as a failed read does. readFile then becomes a substr of that.

readFileInPieces walks the stored bytes as a string_view in chunks of pieceSize. I set the default deliberately small, at 5, so that line ends fall across piece boundaries. That way, code that cuts lines from pieces gets exercised on split CRLF pairs and split lines. Tests can change pieceSize when they need other splits. An empty file hands out no pieces at all, which callers must tolerate. Tests should pin down that the pieces joined equal the file, and that a missing or unreadable name throws as readFile does.